The test helpers that wait for a condition to come true are written three times: two test files each define a local polling `Eventually` with their own deadline, and the thread-count check hand-rolls its own loop. I want one shared wait-until helper that all of them use, so the waiting behaves the same everywhere and lives in one place.

Right now `ThreadCountSettledAt` builds a `steady_clock` deadline five seconds out and sleeps 5 ms between `ThreadCount()` reads until the count equals `expected`. One test file has its own `Eventually` that polls once per millisecond with `std::this_thread` for 10000 iterations. Another has one that uses `platform::SleepMs(1)` for 5000. They are the same idea with different limits and different sleep calls. I'll make a shared `testsupport::Eventually` that takes the condition and a duration. The test files then pull it in with a `using` declaration in place of their local copies, and the thread-count helper calls it with `std::chrono::seconds(5)`.

`ThreadCountSettledAt` still has to return the last count it saw, even when it times out. So the lambda assigns `count = ThreadCount()` as it compares, and I keep the first read so `count` starts valid. The explicit deadline only keeps the five-second limit the comment promises. I still need to check what default the shared helper uses for callers that pass no duration, because the two test files used different limits. I also drop `<chrono>`, `<functional>` and `<thread>` from this header. That assumes `Eventually.h` brings in chrono, which the `std::chrono::seconds` argument needs. A test should pin down that a condition becoming true partway returns true early, and that one that never does returns false after about the given time.